A program that builds many texts or copies shared lists, while allocating few records, can grow host memory without limit. Those bytes are only counted at safepoints that record allocation triggers. Host memory made outside the record heap should also bring on a count, and a collection when needed.

Right now safepoint() counts heapbytes only when a collection check is due and enough records have been allocated since lastbytecheck_. Text buffers and list copies made by copy-on-write come from the host allocator and never move the countdown. A loop that makes only texts can therefore reach far past gcbytes_ before anything looks. I would rather have those allocation sites report their sizes to a small hostbytes counter than shrink bytecheckevery, because frequent counts are expensive when the free list is long. When the counter runs out, ranout() calls wakeforbytes() so the next cycle runs the safepoint, and the safepoint counts when left is zero.

The budget comes from setbytebudget. It is the room left below gcbytes_, but never less than a quarter of gcbytes_ or 64 bytes per free piece, so counting stays cheap. It is set in the constructor, after each major collection, and after any count that does not collect. The destructor resets left to SIZE_MAX. With no machine, ranout also does that. A test should build many texts with few records and check that collection happens.